The HE-AAC recorder writes its fragmented files through libavformat's "ipod" muxer. We want our own MPEG-4 code to write those files instead, so that recording no longer goes through FFmpeg's muxer. Files already written that way must still read correctly.

Today this shared header declares quietFfmpeg and avErrorText next to the AAC configuration and the MPEG-4 box layout helpers. Both exist for FFmpeg: one keeps its messages off standard error, the other turns an AVERROR code into text. Once the writer builds fragments itself, with fragmentedHead, fragmentHead and an Output that can write into memory, the writer no longer needs them. Readers that still decode through FFmpeg probably do. So I'm moving the two declarations into their own header, av_text.h, and this header includes it for now. That way existing includers keep compiling without my chasing every call site. The header comment then describes only the AAC config and the box layout.

Elsewhere, the writer swaps FragmentMuxer for the new writer. Mp4Track now carries the timescale and the priming (the encoder delay halved). The tests must pin down that older libavformat-made files in testdata still read to the sample (within a frame for the 32 kHz file, which is resampled to 48 kHz), and that a torn last fragment is dropped.